The code around contacts and the main window is not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped where they would fit on one line. Short functions are written one way in some places and another way elsewhere. I'd like the whole tree brought into line with the project's formatter settings, changing layout only and no behaviour, so that later diffs show real changes rather than whitespace noise.

In this file, setContact builds its ContactReport with a single call to drawContact whose line runs past the column limit. In storedContactControls, the std::find_if with its lambda is broken after the second argument, even though everything after the equals sign fits on one continuation line. setUploadAndShow has its parameter list split across two lines although it fits on one. The cause is probably that these lines were edited by hand without running the formatter. The fix that matches the rest of the tree is to reflow them the way the formatter would. That means breaking after the equals sign and putting the whole call on the next line, and joining the setUploadAndShow signature onto one line. I won't reshape the calls, for example by pulling out a local for contactColour. That would be a code change hiding inside a formatting pass.

The same pass reaches other files. The contact-surface test gets the same wrapping after the equals sign. showShell, the buildGrid wrapper and viewAnimating become one-line or block bodies depending on length. The MainWindow constructor initialiser list, the bubble-factor load and showContactToggles get rewrapped. The trailing comments in the test are realigned. No token changes anywhere, so nothing new needs testing. The existing contact tests should pass unchanged, and the check to rely on is that running the formatter again changes nothing.